The chart window redraws its curves every time the history changes, and the history changes once per simulation frame. At "Normal" speed the main window can draw hundreds of frames a second, so the chart repaints far more often than any screen can show. That wastes CPU and can slow the simulation. The chart should refresh at most at a typical screen rate and still always end up showing the latest data.

Right now historyChanged calls view_->redraw() whenever the window is shown, once for every frame the history records. The history itself is fine: it should keep every frame's counts. The problem is only how often the curves are drawn. I want a cap of about 60 redraws a second. I'll keep a steady_clock time of the last draw. If at least the interval has passed, I redraw right away. If not, I schedule one FLTK timeout for the time that remains, and a pending flag keeps me from stacking up timeouts. Simply dropping redraws that come too soon would be simpler, but then the last change before the simulation stops or pauses could go undrawn, and the chart would show stale data. The deferred redraw is there to prevent that.

The timeout callback clears the flag, records the time and redraws only if the window is still shown, since it may have been hidden while waiting. The destructor has to call Fl::remove_timeout so a pending callback never touches a destroyed window. The header needs the interval constant, the timestamp, the flag and the static callback. A test should check that a burst of changes leads to one immediate redraw and then a single deferred one, and that the final state gets drawn.